A movie whose actions keep loading levels, for example a loadMovie on every frame, can flood the control with downloads. Nothing stops it, and once the object is closed, several host methods still run the movie's scripts. Two things are wanted. First, a movie that starts more than a set number of level loads within one second should be stopped in place, with the reason shown along the bottom. The host's next main movie should then start fresh. Second, a closed object should refuse the host calls that would run script and should start no further loads or events.

Today AfterActions drains stage_.TakeExternalCalls() and then stage_.TakeRequests() lazily, each inside its own loop that checks closed_ before every item. A getURL aimed at a level ends up in StartLoad(*Level, Url). That path looks exactly like a host's put_Movie or LoadMovie, so the movie's own loads have no limit. The timeline methods Back, Forward, Rewind, GotoFrame, TGotoFrame, TGotoLabel, TCallFrame and TCallLabel never look at closed_. A host that calls them after Close still drives frame actions on a torn-down object.

I need the origin of a load, so StartLoad takes a LoadOrigin. put_Movie and LoadMovie pass Host, and AfterActions passes Movie. A Movie load passes through AdmitMovieLoad, which counts it against a per-second budget. When the budget is exceeded it calls StopMovie with a reason, and that sets stopReason_. A Host load into layer 0 clears stopReason_ and resets the counter, so the next main movie starts clean. I prefer this to making StartLoad guess from the layer number. Both the host and the movie can target any level, and only the caller knows who asked.

Inside AfterActions, closed_ alone is no longer the right gate. A call or request handled during the loop can trip the budget, and after that nothing queued should reach out. So each loop checks Running(), which is false once the object is closed or stopReason_ is set. Both queues also have to be taken up front, before any handler fires. FireFlashCall or FireFSCommand can re-enter put_Movie, and a new layer-0 StartLoad now discards the old movie's pending requests and calls. If I took the request queue only after the calls had fired, the replaced movie's leftovers could be lost half-way, or the new movie's requests could land in the old loop. With both snapshots taken first, everything left belongs to the batch being processed, and the Running() check cuts it off whenever a handler closes the object or the movie gets stopped.

The timeline methods get an early E_UNEXPECTED when closed_ is set, to match the documented contract on closed_. The Text/Target lookups, or stage_.Find, are never reached. TStopPlay and the play/stop group stay as they are. What I can see of them does not clearly run a script. LoadMovie and put_Movie need no check of their own, because StartLoad already returns on closed_.

There are edge cases. A stopped movie must not run frames, so the timer tick in StageMessage also needs Running(), since a tick can arrive after the timers are killed. StopMovie cancels non-zero layer downloads but leaves layer 0's. Re-entrancy through SetReadyState and FireProgress also needs guarding by a generation counter, so a handler that swaps the main movie doesn't leave stale events firing. That work lives in the loading code beside StartLoad.

Tests should cover several things. A movie that issues more level loads per second than the budget allows gets stopped, and the load that exceeds the budget does not start. A later host put_Movie plays again. FSCommand handlers that close the control or stop the movie prevent the remaining queued calls and requests from firing. Each guarded timeline method returns E_UNEXPECTED after Close. Host loads never count against the budget.